Pausing or opening the quit menu mid-race misbehaves in two places. If the game is paused while the car is burning, the race clock stays stopped for the rest of the wreck, although an unpaused wreck keeps it running. If the quit menu is opened during the delay after crossing the finish line, its slide-in animation disturbs that delay. Resuming should leave the clock as it was when the overlay opened, and the finish delay should run on undisturbed.

Right now `ResumeRace` restarts `RaceTimer` only if the player's car has `ControlsOn`. That condition stands in for "the clock was running", and it fails during a wreck. The car is burning without controls while the clock keeps going, so pausing and resuming leaves the clock stopped. `Respawn` currently restarts the timer to cover for this, but only once the wreck ends, so time still goes missing. The honest fix is to have `Interrupt` record `RaceTimer.Enabled()` before it disables the timer, and have `ResumeRace` restore exactly that. This handles the start lights, the finish (clock stopped) and a wreck (clock running) with no case logic, and the restart in `Respawn` can go.

The quit menu has a second problem. Its setup sets `PhaseCounter` to 0 and its `Frame` counts it up to 20 to slide the page in by 40 each frame. But `PhaseCounter` is probably also the counter for the finish delay, since the finish code resets it. Opening the menu after crossing the line therefore restarts that delay. I'll give the slide its own counter on the form, kept next to the resume state. That way the global counter is left to whatever is using it.

Tests should cover two cases. First, pausing during a wreck: after resuming, the timer is enabled and the clock really advances through the wreck. Second, opening the quit menu during the finish delay: the page still slides fully in, the timer stays off after Escape, and the race-over state arrives on the original schedule.